With alphabetical sorting switched on, a checking run over a long names file slows down badly as the file grows. Each name that settles into the "Registered" or "Available" list is placed by shifting every entry after it, so the run becomes quadratic and large files crawl. Unsorted runs should stay fast, and sorted runs should also grow about in step with the number of names. The lists must keep their order, the positions they report to the window, the look-up by index and the case-insensitive "already listed" check exactly as they are today.

Today TResultList keeps its entries in one std::vector<std::string> FEntries, with an unordered_set of lower-case names as the index. The index makes the "already listed" check cheap. A sorted Add, though, inserts into the middle of that vector and moves everything after the insert point, so the cost of the whole run is quadratic. The list box also holds its own copy of every name. I am replacing that copy with a view over the list, so the list itself has to be fast.

I will store the entries in blocks of at most BlockSize (128) names and split a block in two once it grows past that. An insert then shifts names inside one block only. I considered a std::multiset, but it cannot answer "what is entry i" or "at what index did this land", and OnInsert needs the index. So I will keep a Fenwick tree, FSizes, over the block sizes. It gives CountBefore(block) and finds the block holding a given index in logarithmic time. Inserting into an existing block updates the tree in place. When a block splits or a new block is created, the tree is rebuilt. That happens at most about once per BlockSize / 2 inserts, since a split leaves two halves of about 64 names each, so it is cheap overall. No block may ever be empty, because the search by index depends on that. FCount tracks the total. Sorting as a whole and emptying the list rebuild the blocks from scratch.

Entries() can no longer return a reference, so it returns a copy. Callers that loop over it need checking, and so does anything that used Entries() to fill a box; that code should move to the view model. A test should add several blocks' worth of pseudo-random names, both sorted and unsorted, mirror every OnInsert into a plain vector, and check that Entries(), Count() and operator[] all agree with that mirror.